The stock library opened from a job's paper menu lists the user's named papers, but they cannot be ordered by how recently each was chosen. A user who keeps returning to the same few papers has to hunt for them every time. The library should offer sorting by recent use, with the most recently chosen paper first.

The stock library dialog test already opens the library from the "Paper" menu's "Stock Library..." item. It checks that the job's papers are marked in use and that the printer's papers appear once the worker reports. It also checks that choosing a paper the editors can't represent sends the type back to kPrinterDefault and clears the custom name. The missing piece is ordering by recency. That means the library has to record when each named paper is chosen, and the "SortBy" control needs an entry for recent use. I'll put it at index 2, after whatever orderings the control already offers. Recording the time on the real choice path, rather than deriving an order from list position, probably keeps it right across dialog sessions.

The test should extend the existing scenario instead of building a new one. Earlier in it "Tabs" is chosen after "Blue 90". After reopening the library, choosing item 2 of "SortBy" should give column 1 of "NamedPapers" as Tabs, then Blue 90. Escaping must leave the dialog returning noErr. It still needs checking that a paper which gets repaired, and so loses its library name, doesn't break the recency record.